The dialog tests carry two helpers named FindOwnWindow, one in the converter's shared test header and one in the general GUI driving helpers. One matches a caption by its beginning, the other matches the whole title. They cannot both be seen in one test file, and a test's result quietly depends on which one it reaches. The message-box answering code is also copied between test files. I want a single, shared way to find a window of this or another process by title. A caller should choose exact or prefix matching, and tests should behave the same whichever headers they include.

Right now the converter's test header defines FindProcessWindow and FindOwnWindow with its own EnumWindows callback. It compares with wcsncmp over the caption's length, so a window matches when its text begins with the caption, it is visible, and it belongs to the given process. The GUI driving header has its own FindOwnWindow built on OwnWindowSearch and MatchOwnWindow. That one compares with lstrcmpW, so the title must match exactly. Both are inline functions with the same signature. A test that pulls in both headers fails to build, and a test that pulls in only one gets whichever rule that header uses. That is the real hazard once a shared message-box answerer needs the driving helpers inside the dialog tests.

I'll keep one implementation in the driving header and have this header include GuiDriving.h. A generic FindTopWindow takes a std::function predicate, and FindProcessWindow and FindOwnWindow sit on top of it. I'm adding a TitleMatch argument instead of keeping two names, because the only real difference is exact versus prefix. The default is Exact, so existing callers of the driving header keep the behaviour they have today. Callers that relied on this header's prefix matching must now ask for it. The About test is one of them: it looks for a window whose caption begins with "About", so it passes TitleMatch::Prefix. Every other use of FindProcessWindow or FindOwnWindow that came through this header still needs a look, since each one silently changes to exact matching.

ProcessCount and the tlhelp32 include also leave this header. I still have to confirm where the process counting ends up. The fake-encoder checks in the commands tests probably need it, and they must still compile.

Alongside this, the two copies of the message-box answering loop, BoxAnswerer and MessageBoxWatch, fold into MessageBoxAnswerer. It is given the main window so the dialog itself is never taken for a box. The tests that should pin this down are the existing ones. The About test must still find its prefixed window. The refused-start test must still see exactly one box text. A file that includes both headers must build.